When a save or delete is refused because the user may only read the database, the program ends on a fatal SQL error. Instead it should roll back the unit of work and tell the operator that the database is read-only, so that nothing was saved. A refused lock or a Ctrl-C is already handled this way.

Today lock_refused only acts when rt::status is kLocked (-154) or kInterrupted (-213). In those cases it rolls back, clears rt::int_flag, shows a message naming the cause followed by "nothing was <done>", and returns true. Any other status returns false. Within a lock-wait scope, finish() in the SQL layer also lets only those two codes return to the program. Every other code goes to rt::fatal_sql, so a read-only refusal (kReadOnly, -389) ends the program. I could map -389 onto -154 and reuse the "locked" text, but that would mislead the operator. A save that the rules forbid is refused like a lock, yet its cause is different.

So I add kReadOnly in both places. In lock_refused I keep the status code itself instead of a locked boolean and choose among three messages, so the new wording reads "The database is read-only for this user: nothing was <done>". The header comments for lock_refused and the lock-wait scope need the same addition. A test should put a read-only user inside a save scope and check that the program keeps running, the unit of work is rolled back, the interrupt flag is cleared, and the read-only text is shown. It should also check that the locked and interrupted paths still give their old messages.